When no folder is remembered, or the remembered folder no longer exists, the bank dialogs' file pickers open in whatever folder the program was started from. That is confusing. They should open in the user's Documents folder, or their home folder if there is none.

Today CEngine gets only a last folder at construction. Both SendBank and CFrmMain::GetBank copy m_lastFolder and m_lastBank into the BankInfo by hand. CDialogBase::BrowseFile then passes m_folder straight to wxFileDialog. An empty or missing folder makes the dialog fall back to the process's current directory. I'll have the frame work out a start folder once in Init, probably Documents with home as the fallback, and hand it to CEngine as an extra constructor argument. It defaults to empty so other callers keep compiling. The engine stores it as a const member.

Two copies of the prefill code would drift apart once a third field exists. So I'm adding one PrefillDialog(BankInfo&) on the engine and calling it from both places. BankInfo gets a startFolder field. BrowseFile uses the remembered folder only if it is non-empty and exists, and otherwise uses startFolder. A test should check both the get and send dialogs in several cases: nothing remembered, no Documents folder, a remembered folder, a remembered folder that is gone, and a folder stored at the settings root.